The viewer has to build and behave the same on 32-bit targets as on 64-bit ones. Today parts of it rely on 128-bit integers and on vector helpers whose calling convention depends on SSE, and one test assumes a 64-bit DIBSECTION size. Once it builds there, the riskiest inputs are sizes at the edge of 32 bits: huge files, huge declared rasters, and width, stride or row products that overflow. Each of these must be refused cleanly, or shown correctly, within a small memory peak. A wrapped size must never be taken for a small picture.

Several places assume a 64-bit compiler. AddRowBySets gathers column sets into an unsigned __int128. PickedRow and PickedColumn compute their stretch picks through __int128. HalveInk builds its masks with a lambda that returns an InkPair vector, which changes the calling convention on targets without SSE. The SoftGdi test also expects GetObject to report 104 for a DIBSECTION. I am making those portable: two words where __int128 is missing, FloorOfProduct for the picks, plain constant masks, and 84 as the structure size when pointers are 4 bytes. That lets the project compile for 32 bits. It says nothing yet about whether the bitmap paths survive sizes that used to fit comfortably in 64-bit arithmetic.

The real worry is on 32-bit, where size_t and possibly off_t are 32 bits. There, a width times bits, a stride times rows, or a file length above 4 GiB can wrap into a small number. If a product wraps, the program may believe a tiny buffer holds the picture, or that a file "contains" what it declares. The outcome I want: refusals happen before any allocation, exit with status 255, and leave the host window exactly as it was. That last condition also means no allocation dialog appears, which would otherwise hold the run until the time limit.

I want one table-driven test, SizesAtTheEdgesOf32Bits, that gives the same cases on every word size. For file sizes I use 2 GiB and 3 GiB BMPs whose declared size matches their length, plus a file of 4 GiB and 1 KiB whose header declares only 1078 bytes. For declared rasters I use 65536 by 65536 at 8 bits (4 GiB) and 65536 by 32768 at 32 bits (8 GiB). For products past 32 bits I use a width of 0x08000001 at 32 bits and 0x0AAAAAAB at 24 bits, plus a stride of 65536 bytes over 65536 rows, bottom-up and top-down. Those last cases are small files, just the header, declaring 4 KiB of pixels after it, so only the arithmetic can reject them.

There are also inputs that should succeed without their size costing memory. One is a drawing strip of 16384 rows of 65535 bytes, which is 1 GiB of raster. In -f mode its written output must be 54 + 1024·512·4 bytes. Another is an RLE8 bitmap of 32767 by 32767 packed into a few MiB. It must appear fitted in the box, with every interior pixel one of its 256 palette colours and the frame and background around it as usual. A strip that declares just under 4 GiB but holds 1 KiB must be refused.

Disk cost is handled with sparse files: write the head, ftruncate to the length, and optionally put a small ink pattern every MiB so the strip has something to draw. Memory is measured through the child's rusage. ru_maxrss includes the test's own pages the child starts with, so every case gets a 64 MiB ceiling and prints its peak. AddressSanitizer's shadow memory would distort that figure, so the test skips under it. Each case gets 120 seconds.

Before each case I repaint the host window, with one sample pixel at row 302 so that "untouched" is a real check. I also unlink the case file afterwards so that gigabyte holes don't pile up. The wide-quotient arithmetic gets its own test elsewhere, comparing the two-word path against 128-bit results where available.